The main window class has grown too large to follow. Besides loading, the page selector and closing, it holds every file command (new, open, save, save-as, recent files, replacing the superstructure, the sibling-program take-over), the calculation and result commands, and all their shared helper steps. The toolbar buttons and the first page are plain numbers that say nothing about what they mean. I want the file commands and the result commands to live apart from the window, each readable and testable on its own, with the buttons and pages named. What the user sees must not change.

Right now MainWindow declares everything. That covers the project commands and their shared steps: save_question, store_visible_page, adopt_project_path, adopt_sibling_design, show_fresh_project, set_caption, open_project_file and open_sibling_design. It covers the result side too: result_command_prelude, run_engine_chain, results_save_dialog, write_snapshot, snapshots_differ and delete_stale_results. The header also carries kReportViewer and the sibling_import_ pointer. The menus, OpenProject, the engine chain and the updater were already pulled out, but the commands that use them were not, so the window stays the place where every concern meets.

I will move the file commands into a FileCommands class and the calculation, results, eccentric-check and print commands into a ResultCommands class. Each one gets the UiPort, the model, the message sink and the OpenProject. ResultCommands also gets FileCommands, because the result commands have to save or ask about saving before they run. write_snapshot and snapshots_differ only touch the model and the sink, so they belong on OpenProject next to the project's name and writing. kReportViewer and the sibling importer go with the commands that use them. The header then no longer needs engine_chain.h.

The commands still need to change a few things on the window. They store the visible page, show a fresh project, set the caption, delete stale results, report unreadable options, show the whole section, read and set the waiting-for-program flag, reach the recent files and commit all pages. I could hand each command class a MainWindow&, but that just moves the tangle around and makes a fake window hard to write. Instead I will define a small CommandWindow interface for exactly those needs and have MainWindow implement it privately. The window's public face does not grow, and the command classes see only what they may touch. command_owner returns the window as the parent for dialogs.

MainWindow keeps its public command methods as one-line forwards: new_project, save_project_as, calculate, print_report, set_sibling_import and the rest. The menus, the toolbar and the existing tests can keep calling the window unchanged. Member order matters here. project_ must be declared before files_, and files_ before results_, because members are constructed in declaration order and each one takes references to the earlier ones. ui_, model_ and sink_ already come first.

Two bare numbers get names while I am at it. Toolbar buttons become a ToolbarButton enum whose values keep the same positions along the bar, with 4, 7 and 11 still the separators. That makes press_toolbar_button and toolbar_button take the enum. current_page_ starts at section::kDesignConditionsPage instead of 0. The comment on store_all_pages should also stop listing page numbers and say what it does: commit every page that holds data, and the superstructure page only while it is shown. The implementation needs a look to confirm that it really skips that page when it is hidden.

The tests need to pin down that nothing the user sees has moved. The file-command tests should go on checking the save dialog's filter, the written file pair, the caption, the recent-file list and that there is no question on close after a save, all through the window. While I am editing them I will rename the fixture's pointer from form to window. The screenshot tests pick a page by clicking its radio button by object name, and they will look for category_N. The window source has to give the category buttons those object names, or the lookup will return null.